Finalizing a raw log reads the installation log back from disk right after writing it, only to learn counts the writer already had. For a freshly written log pair, the counts should come from the writer. A log merged with an older one must still be read back.

Today `InstallLogPairWriter::Finish` waits for the undo file, returns false if it was not written, and otherwise returns the result of `write_merged_log`. `RawLogFile_Finalize` then checks whether the log file exists and calls `InstallLog_ReadInfo` on it to get the file and registry counts. When the pair is new, this read is wasted work. I want `Finish` to remember the [Info] values it wrote (protocol version, time taken, file counts, rename-on-reboot count, total bytes, registry values) and expose them through an optional accessor. The finalizer would use them when present and fall back to reading the file when not.

The optional is left empty when nothing was written, meaning no files, no rename-on-reboot files and no registry items. It is also left empty when either write fails. Registry items are already sorted and made unique earlier in `Finish`, so the stored count matches "once each". I still have to confirm that a log merged with an older one leaves the optional empty, because only the reader knows the merged totals. This probably depends on what `write_merged_log` does to the counts in `log`. The test should cover files only, registry only, both, merged and nothing. Where counts are known, each one should equal what `InstallLog_ReadInfo` returns, including a registry count of 2 when "a" is deleted twice.